Several free functions and static factories in the editor are named in PascalCase: ClassFileName, ReadSettings, ReadSettingsBytes, SettingsFileBytes, ReadClassBytes, ReadBlockLine, ReadClassFile, and GameFolder::At and GameFolder::Working. Elsewhere the codebase names functions and methods in camelCase (openFolder, readWholeFile, findingOf). The mix makes call sites read unevenly and leaves new code unsure which form to follow. Rename these to camelCase throughout the project, with no change in behaviour, so there is one naming convention for functions.

The session code calls a mix of names. In this file, holdsGameFiles builds its list of candidate names with ClassFileName(1) and ClassFileName(0). start, askForGameFolder, chooseFolder and startFolderOf build folders with GameFolder::At and GameFolder::Working. startInFolder calls ReadSettings. Right next to these are camelCase calls such as openFolder, gameFolder.check, droppedFolder and services.recentFolders. The PascalCase functions are the odd ones out. Nothing about their behaviour is wrong; they are only named in a different style from everything around them.

The fix is a plain rename to camelCase. The other option would be to keep the old names as thin aliases that forward to the new ones. I don't want that. It keeps two spellings alive for the same thing, and this code is internal to the tolvane namespace, so there are no outside callers to protect. A clean rename also lets the compiler catch every missed call site as an undeclared identifier, which is the check I want.

The rename reaches well beyond this file. The settings header and its source need readSettingsBytes, readSettings and settingsFileBytes, and readSettings calls readSettingsBytes internally. The class-file header and source need classFileName, readClassBytes, readBlockLine and readClassFile. The comment that refers to ReadClassBytes should be updated to the new name too, so the documentation matches. The parser calls ApplyEmptyTableDefault, ApplyBlockStartDefaults and ResistanceOfWord, and those move to camelCase as well. That probably means their declarations, and the files that define GameFolder, have to change together. Other session files also need updating: the one with copySamples uses ClassFileName and GameFolder::At, and the recovery code uses ReadClassBytes and ClassFileName. Tests probably call several of these functions directly and need the same rename. After that I'll search the whole tree for each old name so that nothing, comments included, still uses the old spelling.

Some things have to stay exactly as they are. settingsFileName is already camelCase and stays. classFileName must still return "tvclass_seals.cfg" for any nonzero sealsActive and "tvclass_tangos.cfg" otherwise. The status messages and the "Error opening" report in startInFolder keep their text. Default arguments, such as the observer pointer defaulting to nullptr, carry over unchanged. Overloads deserve a check: if any of these names is overloaded or declared in more than one header, every declaration must be renamed together, or the code may still build but resolve to a different function.

Because nothing changes at run time, existing tests are the safety net once they are switched to the new names. They should still confirm that classFileName picks the seals or tangos file from sealsActive. They should confirm that readSettings returns false and leaves sealsActive untouched when tvcc.cfg cannot be read. They should confirm that readClassBytes on empty input produces the single default class. And startFolderOf should still return a working-directory start for no arguments, or for --recent when the recent list is empty, and nullopt for extra arguments or an unknown dash option. A successful build plus these tests passing shows the rename is complete.